Deleting an account in the options dialog leaves its password behind in the system keyring. The account that moves up into the freed slot may also lose its record that its password is kept there. Deleting an account should remove its keyring entry. The remaining accounts should keep their keyring passwords and where-it-lives setting.

Accounts now record where their password lives, in the numbered Pwstore setting, and keyring items are keyed by keyringKey(host, port, user), for example "ua3@h3:110". Deleting the middle of three accounts probably shifts the numbered settings of the later accounts down one slot. Pwstore is a new key, so I need to check that it is among the keys that shift. Otherwise account 3, now in slot 2, would be read back as keeping its password in the file. Nothing I know of removes the deleted account's keyring item either, so it would linger forever.

The keyring item belongs to host, port and user, not to the slot number. So the surviving account's item must stay untouched. Only the deleted account's item goes, and only if that account stored its password in the keyring. I will extend DeleteTheMiddleOfThreeThenCancel to give accounts 2 and 3 keyring passwords. The test then checks that Pwstore2 reads "1" and that the keyring holds exactly "ua3@h3:110".